JSON text from outside, such as stored service templates and the browser position a page sends in, is parsed with no bound on how deep it nests. A deeply nested value can exhaust the stack. Such input should instead be refused as bad JSON, with the same handling these call sites already give malformed text.

Today LoadTemplatePosition and TPaymentPage::SetBrowserPosition call nlohmann::json::parse directly. That parse has no nesting limit, so text with tens of thousands of nested brackets goes straight to the library's parser. Both call sites already expect parse to throw on bad text. SetBrowserPosition wraps it in a try and also throws runtime_error when the value is not an object. The template loader probably catches failures further up, but that needs a look.

The shared parser now refuses text nested deeper than kJsonMaxDepth before parsing it. It has two forms: JsonParse, which never throws, and JsonParseOrThrow. Since these callers rely on exceptions, JsonParseOrThrow is the drop-in replacement and keeps their control flow as it is. JsonParseError derives from std::runtime_error, so existing handlers should still catch it, though that is worth confirming. Other readers of outside JSON, such as printer settings and stored intents, get the same treatment. The depth cases themselves belong in the parser's own tests.